When a data file is missing or unusable, stderr fills up with follow-on noise during scene setup. The loader already names the bad file and says what the show will run without. Then each part of the demo adds its own line for every lookup that fails because of it. That means one line per object, camera or action in a scene that never loaded, one line per object left without a mesh, and a "no usable resource" line for a file that was just named. I want one line per real cause. The miss counts should stay as they are, so nothing is hidden from the totals.

Today SetupReport has a single way to record a problem: `miss` counts the text once in `reported_` and prints it to stderr with the part's name in front. Every lookup routes its failure through it. That covers `object`, `objectByTag`, `camera`, `cameraAt`, `action`, `meshOf` and the typed resource fetch in the header. Meanwhile the resource loader now goes through `loadTelling`, which brackets each load with `DataFileWarnings::beginResource`/`endResource`. That already prints the failing file and a "without" sentence such as "the tunnel runs without its scene". So when a scene file is missing, the user sees the cause once and then a pile of "no object …", "no camera …" and "no action …" lines for the same cause.

The counts matter separately from the printing, because callers read how many distinct misses a part had. So I want a second way in: `quietMiss` inserts the text into `reported_` exactly as `miss` would, but prints nothing. Because it uses the same set, the same text is still counted only once. If `miss` checks that set before printing, which is probably how it dedups, a later loud report of an already quiet text also stays silent. Whether that ordering is acceptable still needs a look.

For scene lookups the rule is simple. If the scene pointer is null, the failure was told where the scene was taken, so `sceneMiss` goes quiet. A non-null scene that lacks the object is a real defect and stays loud. I deliberately do not ask DataFileWarnings about the scene's file here. A null scene is enough, and the comment in the header records the assumption. The cost is that a caller passing null for some unrelated reason would also be silenced. For resources I do consult the file record instead: `resourceFileTold` looks up the entry through the shared VelResourceManager and asks `DataFileWarnings::told` about its path. It returns false when there is no manager, so the line stays loud in that case.

Meshes are different. A scene can load fine while one of its mesh files, or a whole folder, failed. Then every object that used it comes back meshless. Silencing all of these would lose the link to the cause, and printing all of them is the noise I'm removing. So once `DataFileWarnings::toldMeshFailure()` is true, the first meshless object in a part prints one summary line pointing at the mesh files above. Every later one is counted quietly. `meshlessTold_` tracks that per report, and `clear()` has to reset it along with `reported_` and `names_`. Otherwise a second setup run would never print the summary. When no mesh failure was told, `meshOf` keeps the old loud per-object line, because that is a genuine data defect.

The header needs the new declarations, the private static helper and the flag. The typed resource template switches between `quietMiss` and `miss` on `resourceFileTold`. The rows in the resources table gain their "without" sentences so the loader can speak for missing scenes.

A test should check several things. A part whose scene is null prints nothing from its lookups, yet its miss count equals the number of distinct lookups. A part with a present scene but a missing object still prints. After a mesh failure is recorded, several meshless objects yield exactly one summary line and the full count. After `clear()`, the summary appears again. A resource whose file was already told is counted without a line, and one whose file was not told still prints.